The lottery configuration window has three annoyances. Pressing Enter while typing in a prize-item field presses whichever push button Qt picks as the default, often 新增抽奖, and the typed edits are lost. Moving through the prize-item list with the arrow keys changes the highlighted row but leaves the fields showing the previous item, because only mouse clicks load an item. Minimising the window and restoring it jumps back to the first tab, losing the user's place. Enter should do nothing harmful, keyboard selection should load the item, and restoring should keep the current tab.

Today every button built by the small `button` helper in the `TLuckConfigForm` constructor has Qt's default auto-default behaviour. Inside a QDialog, an auto-default button becomes the default one when it gains focus, and pressing Enter in a line edit triggers a default button even if none has focus. That is how 新增抽奖 ends up firing from an edit field and discarding what was typed. The cleanest fix is to call `setAutoDefault(false)` in that one helper, since every button passes through it. I'll leave a short comment there explaining why.

The list `LBItem` only has `itemClicked` connected to `LBItemClick`, so keyboard navigation never reloads the fields. Connecting `currentRowChanged` as well is the obvious fix, but a mouse click emits both signals. The row changes on press and `itemClicked` follows on release, so `LBItemClick` would run twice per click. I could drop `itemClicked` and rely on `currentRowChanged` alone. But clicking the row that is already current changes nothing, and that click probably still needs to reload the item, so I keep `itemClicked`. Instead I add an `m_listMouse` flag next to the existing `m_treeMouse`. An event filter on `LBItem->viewport()` sets the flag on mouse press and clears it on release, and the `currentRowChanged` handler only calls `LBItemClick` when the flag is clear. This follows the pattern already used for `LuckTaskTV` in `eventFilter`.

Once `currentRowChanged` is live, every place that changes the list from code would start calling `LBItemClick` too. That would mean extra reloads, and possibly overwriting state in the middle of an operation. The affected places are:
- `ResetItemTab` clearing the list
- `LoadItemList` filling it and selecting row 0
- `BtnSaveItemClick` appending a new item and selecting it
- `BtnDelItemClick` taking an item out and selecting the next one
- `SpeedButton1Click` and `SpeedButton2Click` moving an item up or down

Each of these gets a `QSignalBlocker` on `LBItem`. In `ResetItemTab`, `BtnDelItemClick` and the two move handlers it is scoped around just the list manipulation; in `LoadItemList` and `BtnSaveItemClick` it lasts to the end of the enclosing block. In the delete and move paths `ShowSelectedItem` is still called after the scope, so those paths keep their current follow-up behaviour.

For the tab problem, `showEvent` unconditionally sets `PageControl1` to `TSBase`. A restore from the minimised state also delivers a show event, but a spontaneous one from the window system. Checking `e->spontaneous()` separates the two cases: the reset still happens when the dialog is opened from code, and restoring leaves the tab alone. The screenshot harness elsewhere selects `TSBase` explicitly before grabbing the colour popup, so it does not depend on which tab happens to be current.

While I'm here, the anonymous-namespace helper `Trimmed` is dead. The save path trims with `text::Trim` directly, so I remove it. I should grep to confirm there is no remaining caller in this file.

Tests should check that:
- Enter in an item field leaves the item count and the field contents unchanged.
- Arrow-key navigation in `LBItem` updates the fields to the newly current item.
- A single mouse click calls `LBItemClick` once, not twice.
- Moving, deleting, saving a new item and loading the list each call it no extra time.
- A spontaneous show event leaves the current tab in place, while a programmatic show still lands on `TSBase`.